The viewport draws nothing for meshes. The mesh layer exists, but no drawer is registered for it, so mesh geometry never shows. Meshes should be drawn in their own layer. Shaded meshes should be lit the same way shaded objects already are, with a light at the eye and both faces lit, so the two look consistent.

Today the drawer table holds DrawFluids, DrawNodes, a null entry at the kMeshes slot, and DrawObjects. The mesh layer is defined but has nothing behind it. I'll put a DrawMeshes drawer in that slot and declare it in the header. It probably lives in a new mesh_draw.cpp. Pass gains a MeshLists pointer so the drawer can reach the display lists of the context it draws into. Whoever fills in Pass needs to set that pointer, and that still needs a look.

Meshes need the same lighting that DrawObjects sets up inline: the light position loaded under an identity modelview so it sits at the eye, colour material for ambient and diffuse, and two-sided lighting. Copying that block into the mesh drawer would let the two drift apart. So I'll move it into shared BeginLit and EndLit functions, and DrawObjects will call them when in flat or smooth display mode. EndLit turns off lighting and colour material but leaves LIGHT0 enabled, which is what the current code does. A test should check that shaded objects render exactly as before and that meshes now appear in their layer.